The incoming/outgoing entry window and the matching edit window build the same document form, each from its own copy of the code. Both have their own single-instance-per-direction slot, box and date-picker factories, right-aligned labels, two-column grid, "SEÇ" pick buttons, tab-order loop, pick-list caption choice and routing of picked text into boxes. The copies have already drifted apart; for example, the box factories take different arguments. I want one shared way to build and wire these forms, so a fix lands in both windows at once. Layout and behaviour must stay exactly as they are now.

The entry window's anonymous namespace defines `instanceSlot`, a static pair of `QPointer<EntryWindow>` picked by `Direction`. It also defines `makeDatePicker`, `makeBox` and `label`, and the edit window has near-identical copies of all of them. `build()` in each window creates the same outer `QVBoxLayout`, an inner `QHBoxLayout` and two `QGridLayout` columns, each with stretch 1. It then places every field as a label plus a widget, by hand. The four pick buttons are `makeRegButton(..., "SEÇ")` and are wired one by one. `openPickList` chooses the "NEREDEN GELDİĞİ"/"NEREYE GİTTİĞİ" caption for institutions, and `setPickedText` has a switch that maps each `Lookup` to a box. The duplication is the problem itself: every helper has two slightly different copies.

My plan is to move the form pieces into a shared document-form unit. It will hold `makeBox` with an optional initial text, `makeMultiLineBox`, `fieldLabel`, `makeDocumentColumns` returning outer/left/right, `addField`, `makeDatePicker`, `makePickButton`, `chainTabOrder`, `counterpartyLabel`, `openDocumentPickList`, `putPickedText` and `connectPickButtons`. The per-direction instance slot becomes a small template (`windowSlot`, `loadWindow`, `releaseWindowSlot`) parameterised on the window type, so each class still gets its own pair of pointers. I prefer this to a shared base class with virtual layout hooks. The two windows diverge in details, such as the entry window's Eki row with its "EKLE" button and the edit window's colouring and bold dates, so plain helpers that each `build()` calls keep those differences readable. The edit window keeps its bold date by wrapping the shared `makeDatePicker` in its own `makeBoldDatePicker`.

Several details need care. `addField` parents its label through `grid->parentWidget()`. That only works because `makeDocumentColumns` has already attached both grids to the window's layout before returning, so labels should end up under the window as before. The Eki row in the entry window is a layout, not a widget, so it stays as `fieldLabel` plus `addLayout`. The right-hand "Nereye Ait Olduğu…" label depends on direction in a way `counterpartyLabel` does not cover, so it stays inline. The column spans of 2 for Belge/Sayı No, İlgi/Cevap No and Görevli Personel must carry over through the span argument.

The pick buttons and targets now go through aggregates ordered summary, counterparty, department, kind. Brace initialisation would silently accept a wrong order, so I must pass `{MyButton2, MyButton6, MyButton4, vrbutton1}` and `{Text5, Text4, Text8, Text9}`, matching the old switch and connections exactly. `makePickButton` passes an empty tooltip plus an arrow flag to `makeRegButton`. I still need to check that these match the defaults the old three-argument calls relied on.

`preset` becomes a `loadWindow` call with a factory lambda that builds the incoming or outgoing subclass. The destructor and `done()` both call `releaseWindowSlot`, which should keep the rule that only clears the slot if it still points at this window. That way the next opening creates a fresh window, and a stale destructor cannot clear a newer one. The edit window gets the same treatment. The tests' local `fillRequired` moves into shared window fixtures so both entry and edit tests can use it.

Tests should pin down several things. `preset` must return the same window while it is open and a new one after `done`. Each pick button must open the right `Lookup`, and each picked text must land in the right box for both directions. The institution caption and the counterparty label must follow the direction. The tab chain order must be preserved, and the windows' fixed sizes must stay unchanged.